The base64 decoder handles clean input one group of four characters at a time. Most of a typical line is runs of whole groups, so decoding them in pairs would speed things up. The output, including around stray characters, must stay exactly the same.

Today the fast path in `base64` loops while `held == 0` and at least four bytes remain. It looks up each character through `at0`..`at3`, ORs them, checks `notInAlphabet` and stores four bytes to keep three. The spare bytes at the end of `out` absorb the overhang of the last store. I want a loop ahead of that one that takes eight characters at once. It combines both 24-bit groups into one big-endian 64-bit store that keeps six bytes. If either group has a non-alphabet character, the loop breaks to the four-character loop and then to the per-character loop, so behaviour on odd input stays the same. The eight-byte store overhangs by two bytes, which still fits in the three spare bytes. The comment needs updating to say that.

The tests need two cases. One is twelve clean characters: the pair loop takes eight and the single-group loop takes the last four. The other has a stray character inside the second group of a pair. It must break out cleanly, keep the first group and skip the stray.